Listing a folder's entries is a general host filesystem job, but the helper for it lives with the instance code. The JDK unpacking code therefore walks its staging folder by hand, with its own error handling. The listing should sit with the other host file helpers, so any part of the launcher can use it and behave the same way.

In the instance store, load_instance and ensure_default_instance pull the listing from the instances header and call an unqualified list_folder. They read listing->entries, and ensure_default_instance treats any entry, even one the listing could not read, as a sign that the user has already been there. I am moving the helper into the host layer and its namespace rather than leaving it where it is and having the Java installer include an instances header, which would point the dependency the wrong way. The behaviour should not change. Each caller only swaps the include and qualifies the call as host::list_folder, and the error checks stay as they are. The other callers need the same edit: count_mods, list_instances, the installed-mods listing and listed_mod_path, listed_ids, and the store tests.

With the helper in the host layer, the JDK unpack can use it in place of its hand-written directory_iterator loop. A failed listing then maps to an error the same way everywhere. The test that points the instances path at a plain file should pin down the exact io_error message for not_a_directory from both ensure_default_instance and load_instance, instead of matching a raw suffix.